When a splitter pane is closed today, the pane is hidden, and its bar disappears with it, so the user cannot drag the pane open again. Dragging the bar the other way, down to nothing, does not count as closing. In the main window the language pane can be dragged shut, but the stored state still says it is open.

Wanted: a closed pane collapses to zero size while the bar stays visible. Dragging the bar open reopens the pane. Dragging it shut closes it and remembers the size it had before the drag. Double-clicking the bar toggles the pane. The stored state must always match what the user sees.

Right now `CxSplitter::SetState` closes the aligned pane by calling `hide()` on it, after saving its current size into `PositionBeforeClose`. Reopening calls `show()` and then `SetAlignedPaneSize(PositionBeforeClose)`. The constructor calls `setChildrenCollapsible(false)`, with a comment saying the pane closes only through `SetState`, so `State()` always tells the truth. That promise has two holes. QSplitter hides a widget's handle along with the hidden widget, so a closed pane leaves no bar to grab. And the main window apparently turns collapsing back on, so a user can drag the language pane to zero while `FClosed` stays false. That wrong state is what gets saved.

My fix is to stop hiding the pane and collapse it instead. On close, I call `setCollapsible` on the aligned index so Qt accepts a zero size even when children are non-collapsible by default. Then I hand the pane's size to the other pane and call `setSizes` with the aligned entry at 0. The handle stays visible. Reopening goes through `SetAlignedPaneSize`. If there is no remembered size, for example when the pane was closed before it ever had a size, I fall back to the pane's `sizeHint` along the splitter's axis, clamped to at least 1 so the pane really reappears. I set `FClosed` before the `count() < 2` early return, so `State()` still reports what was asked for when the panes are not in place yet.

For user drags, I connect `splitterMoved` to a new `SyncStateWithPane`. If the aligned pane's size is 0 and the splitter is not closed, it marks it closed. If the size is positive and it is closed, it marks it open. As far as I know, `setSizes` does not emit that signal, so this should only react to real moves. The remaining problem is which size to remember. By the time the move arrives the pane is already at 0, so I need its size from the start of the drag. To get that, `createHandle` returns a small `QSplitterHandle` subclass. On a left-button press it calls `DragStarted`, which records `FSizeAtDragStart`. On a double-click it calls `SetState` with the opposite state. If the recorded size is 0, I leave `PositionBeforeClose` alone rather than overwrite it with nothing. The handle calls private members, so the header needs a friend declaration for it, the protected `createHandle` override, the two private methods and the new field.

I considered keeping `hide()` and drawing a separate grip. That would duplicate what the splitter handle already does, and a drag-to-zero would still slip past `State()`. Collapsing keeps one way of being closed, whichever path led there.

The tests need updating. A close should now leave `sizes()` at 0 with `handle(1)` visible, instead of the pane being hidden. For each alignment, dragging the bar far past its end should give a zero size, `State()` equal to 1, and `PositionBeforeClose` equal to the size before the drag, and reopening should restore that size. A main-window test should drag `SplitterBottom` shut, destroy the form, and check that the settings file stores State "1".